The channel level slider's range is hard-coded in tenths of a dB, separately from the unit's declared limit for channel level. If either one changes, the slider and the unit can disagree, so the UI could offer levels the encoder holds back. The slider's bounds should follow the unit's channel-level limit, with no second copy of the numbers.

Today kChannelLevelMin and kChannelLevelMax are written out as -600 and 0 tenths of a dB. Meanwhile unit_limit::kChannelLevelDb already states the unit's range in dB, and kAttenuationDb is built from it. Just below them, the input threshold constants already derive from unit_limit::kInputThresholdDb with a static_cast, so the file itself shows the pattern to follow. I take lowest and highest from kChannelLevelDb, multiply by 10 because the slider works in tenths, and cast to int. That keeps constexpr and removes the duplicated values. I keep kChannelLevelStep at 10, since it is a UI step and not a unit limit.

The cast truncates, so a fractional limit finer than a tenth of a dB would get cut. That probably doesn't matter for these values, but I should check what kChannelLevelDb actually holds. The input threshold lines already run long, so I also rewrap them. A test should assert that the slider bounds equal ten times the limit's lowest and highest values.